When a parameter sweep renders a tile sheet, neighbouring tiles often come out identical, and nothing says why. Sometimes the effect overrode the swept value. Also, choices show as raw numbers. The sheet should say when a tile matches the one before it, label each tile with the value that actually won, and show choices by name, so readers can trust the sweep.

Today the sheet header declares SheetOptions with a progress callback, and SheetTile carries only a fixed label and a load function. The label is decided when the tile is planned, before its scene exists, so it can only state the requested value. If the effect later replaces that value, the label is wrong. Callers also have no way to learn which tiles rendered alike. I'll give SheetTile an optional relabel callback that runs on the rendered scene. A non-empty answer replaces the label, and an empty one keeps the original. I'll give SheetOptions two optional out-vectors, both defaulting to null so existing callers are untouched: one per-tile "same as previous" flag and one for the labels actually drawn.

The similarity rule gets documented in the header: fewer than one pixel in 500 differing by more than 8 levels in a channel. The first tile is always false. Relabel must run before the scene is reset, while it is still alive. Tests should check three things: the first flag is false, two identical tiles compare as same, and a relabel that returns an empty string keeps the planned label.